The two render benchmarks, one through the C API and one direct, each spell out the same six voice/chip argument pairs by hand. If someone adds a case to one list and forgets the other, the two sets of results no longer line up. Both should always run the same song kinds, defined once.

Right now both `api_render_throughput` and `render_throughput` are registered with the same chained `ArgNames({"voices", "chip"})` and six `Args` calls: 1, 3 and 8 voices for chip 0, then the same for chip 1. The whole point of having both is to compare the C API path against direct rendering on identical inputs. That comparison only holds while the two lists stay in sync, and nothing enforces it. I want a single helper that takes a `benchmark::internal::Benchmark*`, sets the arg names and loops over chip {0, 1} and voices {1, 3, 8}. Each registration then calls `->Apply` with it. Apply is the library's own hook for sharing argument setup, so I prefer it to a macro or a copied-and-edited array. The helper has to be defined above the first BENCHMARK that uses it, so it goes after `render_throughput`.

The loop order keeps chip as the outer variable, so registration order and the generated names such as voices:1/chip:0 stay exactly as they are now. Existing result comparisons therefore keep working. A quick check is to run `--benchmark_list_tests` and confirm both benchmarks list the same six names as before.